A picture can reach the Import Picture window in two ways: decoded all at once when opened, or read in bands over several frames. Each way puts the result into the window with its own copy of the same steps: store the pixels, size and name, advance the picture id, mark the view dirty, show the picker and the window, and end any reading under way. The copies already differ in order and wording, and a future fix to one can easily miss the other. Both ways should always leave the window in exactly the same state.

Right now `openImportPicture` and the end of `stepImportLoad` each assign `s.pixels`, `s.width`, `s.height`, `s.name`, bump `s.pictureId`, set `dirty` and `pickerShown`, reset `s.load` and set `app.showImportPicture`. The direct path resets `s.load` first; the banded path resets it last, after moving the resampled rows out of the load. I want one file-local helper in an anonymous namespace that does all of this, called from both places, so there is a single definition of what taking a picture means.

The catch is the banded path. There `d` is a reference into `l.decoder` and `l` is `s.load`, and the helper replaces `s.load` with a fresh `PictureLoad`, destroying the decoder and the load. So the helper takes the pixels by value and the name as a `std::string` by value: the parameters are built from `d.pixels`, `d.width`, `d.height` and `l.name` before the body runs, so nothing dangles. Everything else that reads from the load, namely `l.zoomToFit`, `l.keepAspect` and moving `l.resampled` into `r.pixels` when `resampledRows` is 200, must stay before the call. `r.picture` has to be set after the call, because only then does `s.pictureId` hold the new id; before, it was also assigned after the increment, so the value is the same. I'll leave a short comment saying the arguments are taken before the reading ends, since that ordering is easy to break.

Separately, the decoder's release status is now read through `released()` rather than a plain field; that follows the decoder's own interface, and any other readers of it probably need the same update.

A test should open a small picture directly and one large enough to decode in bands, then check both end with `importLoading` false, the window and picker shown, the right size and name, a picture id one higher than before, and for the banded case `resampled.picture` equal to the new id with the prepared rows kept.